Right now the rule validator goes over a document's thread records twice. One pass at setup builds a set of thread ids that xref lookups use. A second pass, run when the host-consistency rule first fires, rebuilds a per-id picture of host types to find ids hosted by more than one kind of element. Both passes work from the same records. I want that per-id information built once per document and shared by the xref check and the host rule. Findings and messages should stay exactly as they are.

Today validate_rules reserves and fills `context.thread_ids`, an unordered_set of every id in `context.threads`, and check_xref_thread_defined tests membership against it. Separately, mixed_thread_ids(span<ThreadRecord>) builds its own local unordered_map from id to {first host, mixed flag}. As it goes, it pushes an id onto the output at the moment a second, distinct host appears. check_thread_host_consistency calls it with `context.threads` the first time no `host_message` exists yet. So the ids get hashed into two separate containers, and the map in particular is thrown away after one use.

I plan to lift the {first, mixed} pair into a named struct in the header and keep one map on the RuleContext in place of the set. It gets built once by a thread_host_map function at setup. The xref check only needs `contains`, which the map gives just as the set did, so nothing changes for it. mixed_thread_ids then takes the map and filters on `mixed`. I considered keeping the set and also storing the map, but two containers keyed by the same ids is the duplication I'm removing. Building the map lazily in the host rule would leave xrefs without their lookup.

The output order changes: it now follows map iteration rather than the order in which the second host showed up. The caller already sorts, so the message is unaffected, and I'll update the header comment to say the order is the map's own. Each id still appears at most once, because map keys are unique. A third host type only sets `mixed` again. The header include swaps from unordered_set to unordered_map. Tests should cover: an xref to an undefined id is still reported; an id with one host repeated isn't mixed; two or three distinct hosts give that id once; and the joined message comes out sorted.